Help pages open through a shell command line. That has two costs. A quote in a topic or install path has to be escaped and grows to four characters, so a long quoted name can be refused as too long when it would fit as typed. And a browser that cannot be started still returns success, because starting the shell succeeded. Whatever Q4_HELP_BROWSER names should start directly with its arguments. If it is missing, not executable or a directory, the call should fail and nothing should start. Later calls should work normally.

Today display_help_topic builds one command string from the browser, "-geometry", "+50+50" and a file: URL made from DIR_4, "dl/help" and the topic, and hands it to a shell. To keep blanks, semicolons and $(…) inside the URL, each quote is escaped into four characters. That is why the old test sets Q4_HELP_BROWSER to "touch …; true": the variable is read as shell text. It is also why 70 quotes fit the buffer as written but not once escaped. Once the shell has returned, the call returns 0. A browser the shell cannot find is probably not reported, since the exit status is not waited on.

I will build the argument vector directly and execute the browser with it. Nothing is quoted, so the blank-and-shell-characters test still holds, and a quote now arrives as itself. The length check stays. An oversized DIR_4, a DIR_4 where the page fits but the whole command does not, a 1500-character topic and a null topic all still return 1. The quote-growth case goes away because there is no escaping to grow.

The new work is telling the caller when the browser cannot be started. That covers a path that does not exist, a bare name not found on the search path, a plain file without execute permission, and a directory. The parent has to learn that the exec failed without waiting for the browser to exit, which a help browser may never do. Probably a close-on-exec pipe the child writes errno into, or an equivalent spawn call, does this. On failure, the child must exit without running anything else.

The test should loop over those four browsers and expect 1 each time. It should then point Q4_HELP_BROWSER back at the recording script and check that one call to "last.htm" gives exactly script, "-geometry", "+50+50", "file:/opt/dl/help/last.htm". That shows failed attempts leave no record and do not upset the next call. The comment about quotes growing to four characters in the quotes test needs updating, since no shell reads them now. Anyone who set Q4_HELP_BROWSER to a shell snippet will need a plain program path, which is worth a note.